When an authored map puts more road in reach of the car than one GPU buffer can hold, the headless racer frame renderer still hands the road, centre-line and rail meshes straight to the renderer. It does not report a clear reason. Such a frame should fail as an ordinary error that says the road needs a bigger buffer than the GPU allows, and it should give both sizes. Callers can then report it cleanly instead of hitting whatever the GPU layer does with an oversized buffer.

Right now `render_racer_frame_with` builds three route layers. The road strip and the centre-line dashes are each meshed with `app::route_surface_mesh`, and the rails with `racer_mesh::rail_barrier_strip_mesh` when `route_rail_height(map)` gives a height. Each goes into `list.add` through `renderer.create_prop`. Apart from the rail height, the only guards are on empty quad vectors, and nothing looks at buffer size. On a large authored map the vertex or index buffer can exceed `max_buffer_size`, and the GPU layer is left to deal with it.

The shared helper `app::route_mesh_refusal(mesh, max_buffer)` gives the refusal line, or none when both buffers fit. I'll use it rather than `create_route_prop`, because that helper calls `end_race_for_route`, which writes to stderr and `_Exit(1)`s the process. That suits the live race. But this function already returns `skorv3d_contract::Result`, so a headless render should return `Err{*refusal}` and let its caller decide. I'll add a small `add_route` lambda that does four things: skip a mesh with no vertices, check it against `headless.device.limits().max_buffer_size`, create and add the prop with its colour and outline flag, and otherwise return the refusal. This drops three copies of the same code. The emptiness test moves from the quads to the mesh's vertices. For rails I now build the mesh whenever `rail_height` is set, and empty rails are caught by the vertex check. I hoist `rail_height` up next to the other inputs.

Edge cases: the check takes the larger of the vertex bytes and the index bytes, so either buffer alone can trip it. An empty layer still adds no prop. A test should give a mesh just over a small limit and check that the frame comes back as an error containing the refusal text. It should also check that a normal map still renders all three layers with the right outline flags.